Today any name change in a watched folder makes every cached "no archive here" answer for that folder look at its archive name again. Busy folders where temp files come and go therefore cost repeated lookups. Only a change whose name may be the archive should cause a fresh look. An archive must still be found, in any letter case, when it is renamed into place among a few or many other changes, or has a non-ASCII (code page 932) name.

At present an absence answer stores the change count of each parent folder. When that count moves on, the archive name is looked at again, so any unrelated file made, renamed or removed forces a lookup. To narrow this, each notification will also keep the names it reported, so an answer only looks again when a changed name may be its archive. On Windows the names are upper-cased and ASCII only, and there is a `leaf` offset to compare against the archive's own name. The Linux side gets `ReadWatchedFolderChanges`, which keeps the latest 16 changes and reports `complete` false once older ones are gone. The risk is forgetting too little. When the kept names overflow (`kMaxChangedNames` is 32), the answer must fall back to looking again rather than trusting a partial list.

The test should pin down these fallbacks. It renames a temp file to `Data.Vka`, in a different case from the earlier `DATA.VKA`, and follows it with 3 and then 40 unrelated create/remove pairs. Forty exceeds the 16 changes kept on Linux, so overflow is exercised there. It also opens a file under a folder named with CP932 bytes 83 66 while the folder exists only under its UTF-8 name. It opens twice while no archive exists, so the absence is cached, then makes the archive and expects the archive's 5000 bytes. It closes archives at the end.